When a parent report lays out a subreport that is bound to a different value on every row and is slow to read, the layout heartbeat does not reliably get a say between one subreport and the next. Subreports whose own layouts beat rarely can keep being read after the host has answered No. A No should stop the layout, failing it with "Layout was cancelled.", before the next subreport's data is read. Otherwise a cancel waits through every remaining slow read.

The heartbeat runs on an interval of some tens of milliseconds and is called from inside layout work. A slow subreport read probably happens between those calls, and a subreport whose own layout is short contributes almost no beats. So nothing guarantees a beat between two reads. The interval can elapse during a read, but the next chance to ask may only come after the following read has already started. The fix belongs in the subreport preparation path: beat, and honour a No, just before each subreport's data is read. I don't want to rely on the subreport's own layout beating. That depends on how much the subreport has to lay out, which is exactly what fails here. A No has to end the whole parent layout with -1 and the cancel message, not just skip one row.

The test needs subreports that really are read again on each row. The binding formula therefore returns {$orders.id}, the lines filter is cleared, and the SQL is a recursive count that is well over the interval and well under a second. I use lines_->dataRevision as the witness of reads. The heartbeat answers yes until the revision moves, then No. The test pins down three things: the result is -1, lastError is "Layout was cancelled.", and the revision advances by exactly one, meaning no subreport is read after the first of six. The last check assumes each read bumps the revision once, which I still need to confirm.